When a thread pool is initialised, a thread that becomes busy straight away decides whether the pool should grow, and it bases that decision on whatever settings the pool holds at that moment. During Init those are still the old settings, which at start-up are the defaults. A pool configured as "1-1" can therefore start a second thread when the first picks up work before Init finishes. The configured maximum should hold from the first thread onward, even when work is already queued and a scheduler delays the end of Init. A regression test should cover this.

BaseThreadsPool::Init resets statistics when needed and computes the target thread count from params. It starts threads and writes the "init: threads ..." info line. Only after all of that does it store params into m_params under m_pool_mutex. A thread started in the meantime can take a queued job immediately, and its decision to add another thread reads m_params. During that window m_params still holds the previous values, which at start-up are the defaults with a maximum above one, so a "1-1" pool can end up with two threads. The fix is to assign m_params under m_pool_mutex before any thread is started, just after the statistics reset. I keep the same lock so the growth check sees either the old settings in full or the new ones in full. Using the local params for the target computation and the log line is still fine.

The test has to widen that window on purpose. I queue one job that blocks on a Gate and a second empty job, then call Init with "1-1". I hook the syslog sink so that, when the "init: threads " line is written, the hook waits until the pool reports a busy thread. Debug logging from the pool has to be lowered to info while the hook waits. Otherwise the worker would block on the log that the held line keeps, and the test would deadlock. Subclassing JobPool to expose PoolLog lets the hook change the level, and a global atomic pointer hands the pool to the plain-function sink.

After Init returns, the test checks for one busy thread, one current thread and one job still queued. That shows the pool did not grow past the new maximum. Then it opens the gate and waits for the queue to drain. The hook only acts when the pointer is set, and the previous sink is restored afterwards so later tests are unaffected.